Long texts in .xls files need to survive a save and a read back. A memo near the cell text limit, written to an .xls and then opened or imported again, must come back whole. No character may be dropped, shifted or changed in width, and every later cell must keep its own string and its own place. In the file's shared string table such a string runs over several CONTINUE records, and the reader's handling of those record ends is not pinned down by any test. Contact export and import depend on this round trip, so a quiet error here damages user data.

In BIFF8 a string in the shared string table (record 0x00FC) may run past its record into CONTINUE records (0x003C). Each time the characters break into a new record, that record starts with a fresh flags byte, so one string can switch between one-byte and UTF-16 characters at every break. A break can also fall elsewhere. It can come right after a string's header, and that header may carry a rich-text run count, so the first character still starts the next record with its flags byte. It can also come in the middle of the four-byte run entries, and those carry no flags byte. I still need to check that the reader tells these cases apart. One wrong byte here shifts every later string in the table.

On the writer side, strings are cut at kMaxText. A plain left() can split a surrogate pair and leave a lone high half at the end. So when the last kept unit is a high surrogate, I keep one fewer and leave the character out whole. I have the writer's tests cover lengths around one and two record ends, and I add a contact round trip through export and import.

The reader test builds the table by hand so every break lands where I want it. The first string declares 5006 characters: 3000 narrow 'a's, then 2000 wide '长', then narrow "efgh", then wide "中文", over four records. Its flags change at each break. Next comes a header with a count of 3, flags 0x09 and two runs, and then the record ends. Its characters "号码表" open the following record with a wide flag, and its 8 run bytes are split 5 and 3 across two records. After them come a wide "尾" and a narrow "end" in that last record. The cells point at all four strings and reuse the last one in a second column. The test checks each text and that the used range is $A$1:$B$4. For the long string I compare the size and use EXPECT_TRUE for equality, so that a failure does not print 5006 characters.